The shared error-chain header describes each module's error type only loosely as a kind plus fields. In practice, modules build their errors inconsistently, and the doubled direct cause in the final report looks like a bug. The header comment should state the single pattern every module follows and explain why the duplication is intended.

The header comment today says only that each module has an error type with a kind, its fields and one fixed message per kind. The cause travels as a flattened `Cause` chain for `main` to print. That is too vague. `ConfigError` is built by aggregate initialisation at each call site, while `ClientError` already has named constructors like `decode`. I am making the config side use named constructors (`read`, `parse`, `write`, `invalid_url`), so the comment should name the shape every error type shares: a `Kind` enum, one static constructor per kind, `message()` and `causes()`.

The second point is the report format. Messages such as `ClientError`'s "invalid URL '{}': {}" already end with the direct cause's message. `causes()` returns `source.chain()`, which probably starts with that same message too. So the direct cause appears twice: once on the "Error: " line and again as the first "Caused by:" line. I am documenting that rather than changing `causes()`, because the two outputs have different roles and each stays complete on its own. This is a comment-only change to this file, so there is nothing new to test here.